When someone adds a new page type, the sample-database generation tests fail in a way that doesn't help. A type with no entry in the table of user steps makes the lookup throw. The test aborts and never says which type is missing or where to add it. The failure should instead name the page type and point to the table in tests/generate/SampleDatabaseGenerateTest.cpp that needs its steps. The test should keep checking the other pages, so a contributor learns right away what to fill in.

Both UserSetUpGeneratesCleanC and ASavedSetUpGeneratesTheSameInAFreshRun look up each selected page's steps with kUserSteps.at(*setup.PageTypeAt(p)). For a page type missing from the map, at() throws std::out_of_range. gtest reports that as an uncaught exception with no mention of the type or of the map, and the rest of the test body is skipped. Other tests nearby are being reworked so that a new page type gets guidance, such as the message pointing to its family's PageTypes.cpp row. This lookup should do the same.

I'll add a small helper, UserStepsOf, next to kUserSteps. It does a find(). On a miss it records a non-fatal ADD_FAILURE that names the file, the map, and the type via ::testing::PrintToString. It then returns a reference to a function-local static empty vector, because a reference can't point at a temporary. ASSERT/FAIL would not work here, since they can only be used in void functions. A non-fatal failure also has the advantage of letting the loop continue, so several missing types show up in one run.

With an empty step list, TakeSteps probably returns fewer than 2 in the first test, so the EXPECT_GE also fails for that entry. That is acceptable because the ADD_FAILURE message comes first and explains it. In the saved-setup test the page is just left at its defaults, and whatever comparison follows may also differ. Both call sites have to switch to the helper. Beyond that, the guidance itself is the behaviour that matters: a missing type yields a readable failure instead of an exception.